When a run is opening the analyzer session against a slow instrument, editing the connection address freezes the window until the opening finishes. Worse, the edit isn't noticed while no session exists yet, so the old-address session stays open after the run. The window should stay responsive, the run should go on, and the edit should take effect afterwards.

Right now CheckPannel holds g_sessionMutex across vkspecan_init. That call can take the connection's whole time-out. Conn_Set_CB needs the same lock to compare the edit with g_openPrimaryAddress and g_openAddressText, so the UI thread blocks behind the opening. The comparison also only counts as a change when zrx != 0, which is never true during the opening. RequestSessionClose likewise returns early on zrx == 0. An edit made mid-opening is therefore dropped. I'll record the address under the lock first, call vkspecan_init without it, and take the lock again only to store zrx. Conn_Set_CB will treat the session as in use when zrx is set or g_activeRun != kRunNone. RequestSessionClose will drop its zrx guard so a run that is still opening gets g_closeRequested. I still need to check that the end-of-run close handles a session that only appears after the flag is set.

The test starts a run with a 300 ms response delay, so the session is still opening and zrx is zero. It edits MN_TCP and requires the edit to return in under 0.1 s. It then lifts the delay and requires exactly one plot and zrx back at zero after the run ends.